The pack tests do not build or run on Windows, and they fail under Wine. The file unconditionally includes POSIX headers (signal.h, sys/resource.h, sys/stat.h). One test checks the execute bits of a script with stat. Another makes a write fail through a file-size limit that Windows does not have. The link tests fail outright wherever a symbolic link cannot be created. The suite should compile and pass on Windows too. Each test should check what the platform actually offers, or skip with a clear reason. It must not report a false failure.

Right now this test file includes signal.h, sys/resource.h and sys/stat.h without any condition. That alone breaks a Windows build before any test runs. The POSIX parts are then used in two places. RestoresTimeAndAttributes checks S_IXUSR on run.sh through a struct stat. WriteErrorStopsTheCopy makes the copy of big.bin fail partway through, and the skip message I plan to give says this is done with a file-size limit. Windows has no such limit. So I will guard the includes with _WIN32 and give each of the two tests a Windows branch.

For RestoresTimeAndAttributes, dropping the execute check on Windows would leave a weaker test. Windows decides a program by its file name, so execute bits have nothing to check. The read-only attribute, however, is enforced there by the system itself. On Windows I will therefore write to ro.txt and expect WriteFile to throw std::runtime_error. Then I read the file back and expect its contents to still be "ro". That proves faReadOnly was actually set on disk and is more than a value stored in a field. The existing FileGetDate and FileGetAttr expectations before the branch stay the same on both platforms.

WriteErrorStopsTheCopy cannot be rebuilt on Windows in any simple way. Its whole point is a failure in the middle of a write, and no resource limit produces one there. I will call GTEST_SKIP with a message that says why, and wrap the existing body in the #else branch. The expected log stays exactly as it is on POSIX.

The link tests are different. On Windows, whether a symbolic link can be made depends on privileges or developer mode, and under Wine it may not be possible at all. A hard failure there tells us nothing about the path checks. In PlantedLinkToAFolderOutside and PlantedLinkAtTheFilePathIsReplaced, I will switch the first link creation to the std::error_code overload. If it reports an error, the test skips with made.message(), so the reason appears in the output. The later link calls in each test can keep the throwing form. If the first link succeeded, the next one should as well, and a failure there would be a real failure. This matches what the build test does with its loop link: it passes an error code and carries on, because those cases hold without the link. Here the link is the thing being tested, so the test skips and does not continue.

Other tests also need attention for Windows and Wine. The temp-file name test compares the folder and the ".TMP" suffix. On Windows it should compare the folder with fs::equivalent and the suffix without regard to case. It should also drop the permissions check, since the file takes its folder's access rules. On POSIX, each test must keep checking exactly what it checks now. On Windows, each test should either pass for a real reason or skip with a stated one.